Three test suites (LTP, Main and HE-AAC) each carry their own helper that rewraps an ADTS stream as ADIF, and the copies have drifted apart: one ignores CRC headers and reads the channel configuration incompletely, one hard-codes LC, a pair and a constant rate, and one needs the caller to pass profile, rate and layout. Tests should share one converter that takes everything it needs from the ADTS stream, so the ADIF checks stay consistent.

The LTP test's adtsToAdif always skips 7 header bytes, so a stream with CRC would leave its two check bytes in every block. It decides on a pair from adts[3] >> 6 alone, dropping the top bit of the channel configuration that sits in adts[2], and it reads adts[2] without checking the length. The HE-AAC copy writes a constant-rate header at 64000, fixes the profile at LC and always declares a pair. The Main copy is correct but asks for profile, rate index and stereo, which the caller passes as 0, 5 and channels == 2 even though the stream already holds them. Only the HE and Main copies handle a 9-byte header.

I will put one adifFromAdts in the shared test header beside compare and TempDir. It writes a variable-rate header with one program configuration that takes its profile and rate from the first ADTS header. It declares a CPE when the full 3-bit channel configuration is 2 and an SCE otherwise. Each block uses a 7- or 9-byte header depending on the protection bit, and the walk stops at a short or truncated frame. Input shorter than 7 bytes returns an empty vector. I then delete the three local copies, switch the LTP call from adtsToAdif and drop the Main call's extra arguments. The HE test changes from constant to variable rate and uses the stream's own profile, so it still needs a look that it decodes the same way. The existing round-trip tests, where ADIF must give the same samples as ADTS, are what should confirm this, for mono and stereo.